The fake desktop services used in our tests describe the same D-Bus interfaces in three separate places. The notification test, the status-notifier watcher test and the standalone fake-bus program each carry their own inline introspection XML for org.freedesktop.Notifications and/or org.kde.StatusNotifierWatcher. The copies already disagree in small ways: one names the watcher's argument and another does not. They can drift further whenever one is edited. We want one shared description of these interfaces that all the fakes use, so every test serves the same interface shape.

Today this notification test parses its own kServerXml, which holds only the Notifications interface with Notify and GetCapabilities. It then registers node_->interfaces[0] on /org/freedesktop/Notifications. The watcher test does the same with kWatcherXml. The fake-bus program has a combined kXml holding both interfaces and already looks each one up by name. So the duplication is the problem. The watcher XML in the test names its argument "service" and the program's copy does not, which shows how easily the copies diverge.

I'll move the XML into one shared header under shell_services. It exposes the full document and constants for the two interface names. All three places include that header and parse the same document. Because the shared node holds both interfaces, indexing interfaces[0] no longer works: which interface comes first would depend on document order. This test would quietly register the watcher interface on the notifications path if the order were wrong. So every registration switches to g_dbus_node_info_lookup_interface with the name constant, the way the fake-bus program already does it. Sharing the interface-name strings as well keeps the lookup keys tied to the XML.

Edge cases: lookup returns null if a name doesn't match. The Notify signature has to stay exactly s,u,s,s,s,as,a{sv},i returning u, because the vtable parses params with that layout and replies with (u). The watcher's dropped "service" argument name doesn't affect dispatch. I should also check that the shared XML still parses. The existing tests serve as the check: notifications should still reach the fake server with the right fields and capabilities, and registered items should still show up at the watcher. If either lookup failed, those would break.